The restore-database window stays open after the administrator who opened it logs out, or after another operator logs in. Whoever is at the desk can then still press restore and put a backup in place of the live data. Restoring should check at the moment it runs that the current user is the administrator. If not, it should refuse with the usual "admin only" notice, and the database should stay open.

At present RestoreWindow::restore() reads the chosen backup from mBackups and goes straight to asking for confirmation. The permission check probably happens only when the window is opened from the menu. The window is not tied to the session, so a logout, or a login by someone like "zhang", leaves it working with whatever rights the new desk user has. I could close the window when the session changes, but that needs every session change to notify it. Checking mContext.isAdministrator() at the top of restore() is simpler and covers every path into the action. On failure it shows "此操作仅管理员有权操作" under kNoticeTitle through the dialog service and returns before any confirmation, file copy or quit.

The test needs two rows: an empty user for logged out, and another operator. Each row backs up today's database, triggers "恢复数据库", changes the session user through setSessionUser, and answers the pending message. It then calls restore() on the still-open window and expects exactly the admin-only box. It also checks that no quit code was recorded and that the database is still open. This pins down that the check happens at restore time, not only when the window opens.